A button whose caption names its command (ClicSelonLegendeVue) still acts on the wrong caption in some cases. It only ignores a press when the caption changed after the press was handled. A press the user made just before the new caption reached the screen, but delivered after the loop came round, is taken as aimed at the new caption. So is the second click of a slow double click whose first click changed the caption. Either way the button does what the user did not see.

A press must be judged against the caption on the screen at the moment the user pressed. On X this means using the server's own times. A press within the double-click interval after a change must do nothing.

Today a user-started press records LegendeAffichee() as the caption seen. That is the last painted caption, and it only counts once a queued lambda in paintEvent has run after the paint. The code assumes that any input queued by then was made before the new caption showed. That assumption is wrong whenever the program is busy. The X server can deliver a press that was made before the paint reached the screen after the loop has already come round, and the click then lands on the new caption. A slow double click is the other gap: the first click changes the caption, and the second, aimed at the old meaning, acts on the new one.

The real question is when the press happened compared with when the caption changed on screen. The program's own clock at the press's arrival cannot answer this, because arrival can be late. On xcb both times can be read in the X server's clock. The press event's timestamp is the server's time when the server sent it. For the change, I append zero bytes to a property on the button's window once the paint is out. The server handles that after the paint and answers with a PropertyNotify that carries its time. I match the reply to its request by sequence number (full_sequence). All of this goes in one application-wide native event filter, TTempsServeurX, made lazily and only when the platform gives an X11 connection with no error.

The filter also keeps a ring of the last 32 press times it saw: core ButtonPress and KeyPress, plus XInput 2 XI_ButtonPress and XI_KeyPress read from the generic event's bytes. A QInputEvent's timestamp is trusted as a server time only when it matches one of those. A press the program synthesises carries a time of its own, and comparing that against server times would be meaningless. In that case, or on another platform, the rule falls back to the program's clock at arrival. The actual judging (Changer, AttendreServeur, ServeurRepond, Juger, returning Precedente, Aucune or the current caption) goes into a separate TRegleClicLegende, so it can be tested without a display. The button only feeds it times and the double-click interval from QStyleHints.

In the button, the queued paint lambda now calls Montree. The first paint only records the caption, and it also creates the X helper early so that press times are collected from then on. Any later paint of a different caption keeps the old one as LegendePrecedente_, registers the change, and asks the server for its time when the window has a native handle. NoterAppui replaces the direct assignments in mousePressEvent, Space, Enter, Escape and the accelerator, so CliquerVu now takes the event (nullptr for the shortcut). A press judged too close to the change sets AppuiTropTot_, and Actionner then only repaints. Cliquer clears that flag so code-made clicks stay unaffected.

There are edge cases. A window can be destroyed before the server answers, and its reply never comes, so I cap pending requests at 64 and drop the oldest. The button can die first, so the callback holds a QPointer. Requests are refused when the atom could not be interned or the connection errored. Only buttons with ClicSelonLegendeVue ever talk to the server. The header comment has to describe this rule, include the new header and forward-declare QInputEvent.

Tests have to pin down several behaviours. The existing caption-seen test must set the double-click interval to 0 so that its immediate clicks still act. A new test should show that a click inside the interval after a change does nothing and one after it acts. The end-to-end probe should hold an X press until after the repaint and then send a slow second click, and expect the first caption seen and no publication.